Today the helper that types text into a field the way a user would lives inside the offscreen test environment. The application's real-window test driver must type the same way, but it cannot pull in that whole environment. The helper should be shared, and existing tests should keep working unchanged.

Today `typeText` sits in the test environment's source, declared beside `pinTimeZoneAndLocale` and `saveScreenshot`. It gives the field focus. If the field is a `QLineEdit`, it selects all and sends Backspace. It then walks the text one key at a time, keeping a high surrogate together with the next char. "\n" becomes `Qt::Key_Return`, single ASCII chars go through `QTest::keyClick`, and anything else is sent as a press and release `QKeyEvent` with `Key_unknown` carrying the text. The new test driver needs exactly this. Including the environment header in the driver would drag in the recording network manager and the rest of the test scaffolding, so I am moving the helper into its own `typetext.h` and source.

The environment header will include `typetext.h`, so current callers compile unchanged. The environment source drops its `QKeyEvent` and `QLineEdit` includes, which only this helper used. The build rules for both the test targets and the debug application, which probably links Qt Test for the driver, still need a look. Tests should still pin down Chinese, emoji surrogate pairs, a trailing lone surrogate, and Return handling.